The V7 DGN reader has only one test, and it checks that basic elements decode to shapes. A lot of what users rely on has no test at all: text labels and their angles, texts inside cells, DMRS linkage fields, the class filter, fetching a shape by uid, complex chains, damaged files, and the layer extent. There is also a bug. An element that carries no vertices, such as a cell header or a line too short to hold its display header, still gets an empty part. Such elements should produce no part at all, and the reader's behaviour in these areas should be pinned by tests.

Today, both places that turn a decoded feature into a shape (the V8 path in `openV8` and the shared `shapeOf`) call `Reset`, then always call `AddPart`, then add whatever points the feature has. When `f.Points` is empty, as it is for a cell header or for an element that is too short to hold its display header, the shape ends up with one part that has no vertices. An empty part is probably harmful in two ways. It distorts the shape's extent, and it lets a vertex-less element pass as a real geometry when the cursor tests it against the requested extent. What I want is for such a shape to have no part at all, so the cursor's extent check simply passes over it.

The fix is small: guard `AddPart` with `!f.Points.empty()` in both places. I considered dropping point-less features in the decoder instead, but the uid numbering depends on counting every element. Cell headers must still be seen, because a text inside the cell takes the cell's origin. So the feature has to stay and only the empty part goes. Both call sites need the same guard, because a fix in only one would leave V8 and V7 behaving differently.

Most of the work is tests. I build the files with the existing `V7` writer and add small helpers around it. One writes a 2-D text element with font, justification, size, rotation in 1/360000 degree, origin and characters. One writes a cell header with its origin at element offset 84. One writes a line whose linkage area, located through the offset word at byte 30, holds DMRS linkages of entity and MSLINK. The texts test pins several things. A rotation of 359999 gives angle 0 and 90 degrees gives -90. A text inside a cell sits at the cell origin, while a text after the cell uses its own origin. The cell header itself yields no feature. Colour and weight are shifted by one, and level and elevation are filled in.

The linkage test pins the field list. A first pass adds DGN_ENT_nn/DGN_LNK_nn pairs up to the largest linkage count, in order after the fixed fields, and opening the layer again must not add any more. Missing linkages read as null. For the class filter, an element of class 7 shows up when the filter is off and is dropped when it is on. Uids must stay consecutive in both cases, so the test checks that they shift.

For random access I write 1100 lines, so uids cross the 1024 restart block. The test asks for shapes out of order on both sides of that boundary, checks that 0 and 1101 give null, and checks that the cursor afterwards still continues from uid 3. The chain test covers a complex chain header with a linkage, followed by three components. The components come first as single shapes, and then the joined chain comes with the header's uid, its level and its linkage, while its colour is null.

Damaged input needs its own cases. I cover a words-to-follow count that runs past the end, a header cut short, a file with no end mark, a linkage offset past the element, a text count longer than the element, and an element too short for its display header. Each must stop or skip without reading past the element, and each case checks the exact shape count. Finally, the extent test shows that ranges are read as unsigned values offset by 2^31, so the extent covers the negative coordinates written.